When the tree walk tells the listing-ahead helper which subfolders it is about to enter, it has to build a full path for every one of them up front, joining the current folder with each name, even though most of those paths are only ever compared against once or twice. For wide folders that is a lot of string building and memory for nothing. The walk already knows the folder it is in and the subfolder names, so it should be able to announce them as a folder plus names. Listings handed back must stay exactly the same.

Today ListingsAhead::Expect takes a vector of full folder paths and keeps it in Level::folders. The walk builds that vector by calling platform::JoinPath(folder, entry.name) for every subfolder that has an exact name and is not a link. The worker reads level->folders[i] to list ahead, and Take scans the folders from level->taken onward for one equal to the requested path. So each level holds its parent path copied once per child. I want Expect to take the parent folder and the plain names instead. The level keeps parent and names, and a small helper joins them when a full path is needed.

There are two places that need the full path: the worker, just before it unlocks and lists, and the comparison in Take. Joining on demand in Take costs a join for each candidate it scans past. I could compare the name against the tail of the requested path instead, but then I would have to copy JoinPath's separator rules by hand, and getting that subtly wrong would break matching. Calling the same JoinPath the walk used before keeps the matching identical to today's, and the scan is short anyway, since it starts at taken. HasWork, the listings vector and the busy, next and taken bookkeeping only change which vector they size against. An empty names list must still not wake the worker.

The call site in the walk changes to push entry.name and pass the folder. While I'm there, the walk can move the subfolder entries out of the taken listing rather than copying them. The existing test should announce names under dir.path() and still take boards by full path. It should also announce one level down by name and take a folder that was announced but already passed by. That pins down that each announced folder still gets its own listing, and that passing folders by or taking them out of turn still works.